PDF export breaks on very large pages. A PDF 1.3 viewer accepts pages only up to 14,400 units on a side, so a larger page needs a later PDF version. The file header that states the version is written first, before the page sizes are known. The writer needs a way to correct bytes it has already written, so the header can be fixed once the whole document has been produced.

Today AtomicFileWriter only appends. `write` buffers the data, and `writeToDescriptor` calls ::write in a loop. A producer cannot go back and change anything it has emitted. The PDF canvas writes "%PDF-1.3" in BeginDoc, but it only learns after the last page whether any page needs /UserUnit, and that requires 1.6. Buffering the whole document to delay the header would cost memory on large outputs. A fixed-width patch at offset 0 is cheaper, because both header strings have the same length. So I am adding `overwrite(offset, bytes)`. It flushes the buffer, then checks with fstat that the range lies inside what has already been written. If it does not, the writer fails with invalid_argument and the file is not committed. The write itself goes through `writeToDescriptor` with an optional `at` offset. That uses pwrite, which leaves the append position untouched, and it advances `at` after a partial write. The header needs <sys/types.h> for off_t.

Tests should cover four things. An overwrite inside the written data replaces exactly those bytes and keeps the file length. A range that runs past the end fails and blocks the commit. Later appends still go to the end of the file. Overwrite on a writer that has already failed returns false.